The sandbox treats its seeded messages as delivered as soon as it sends them out, not when an app actually has them. If a user signs in and the answer to their first sync is lost on the way, the seeds disappear for good after a restart, and that user never sees them. Seeds should behave like every other message. They keep waiting, across restarts, until an app has them, meaning a later sync from that app starts past them. Until then they arrive once per sign-in, whether on the same home or a fresh one.

Today the relay calls `delivered_` in `relay()` as soon as `sent` is true, so a seed is marked as handed over as soon as the bytes leave. The state file then drops it, and the sandbox never serves it again after a restart. The existing test `AStartOnTheSameStateKeepsTheMessagingPortAndDeliversEachSeedOnce` leans on exactly that. One sign-in hears the four seeds from 10000002, then the sandbox restarts and expects them not to come back. Nothing in that flow proves the app stored them, which is the gap.

In the relay I move the "delivered" notice to the point where the app demonstrably has a message. In `onAck` that is when an in-flight entry matches and a kept message is actually erased. Only then, outside the lock, do I call `delivered_`. For sync pages the evidence is probably a later sync request whose stored sync time is past the message, which is what the `reached` collection in the sync path is for. I could keep the send-time notice and add an ack-time one, but then a lost answer would still mark the seeds delivered, which is the bug. A seed served in a sync reply stays kept until a later sync passes it. The relay destructor also changes: it sets `stopping_` so no new notifier threads start, and resets `server_` before the rest is torn down. A sync or acknowledgement that is already being handled is then recorded in full in the state file.

Because of that, the old test no longer passes on its own. Its first sign-in now has to use a home directory, and after it I need a second sign-in on the same home. That sign-in's first sync starts past the seeds, so the sandbox can drop them. I put that into a helper, `signInSyncingPast`, which signs in on a given home and waits until `keptCount(user)` reaches 0. It then kills the peer, since the peer won't end on its own with nothing to receive. The restart check after it then means what its comment says.

To reproduce the lost-answer case I extend the existing next-page proxy instead of writing a second socket-juggling class. It becomes a proxy with a cut mode, whose default stays the next-page cut so the backlog test is unchanged. In the new mode, the client-to-server pump records the message id of the first `pullMsg` query before forwarding it. That ordering matters: the answer cannot overtake the recording. The server-to-client pump then parses frames instead of copying raw chunks. It drops the QueryAck whose id matches, marks the cut, and shuts the client side. The recorded id shares `mutex_` with `cutting_`. Zero stands for "not recorded yet", which probably holds because packet ids are nonzero, but I should confirm that.

Edge cases worth pinning down: the cut peer must print no RECV at all. After the restart, `keptCount("10000001")` must still be 4, because no app has them yet. Signing in on the same home must yield all four, each once, since that home never stored them. A fresh home must also get all four, each once, because it syncs from the start.

The new test then ends the seeds with `signInSyncingPast` on the first home, restarts again, and expects `keptCount` to be 0. This shows the ending survives the state file. I'll also need to check that the dropped send-time notice doesn't break other relay tests that counted on it.